The integer list behind the tabbed list box's tab stops carries operations nothing uses: bound setters, Put, Sort, AddIntegers, Delete, Assign and property load/store. It should offer only what is needed, and the tab-stop test should keep checking reapplication, the thousand-stop cap and refusal of out-of-range stops.

Today TIntegerList has SetMin, SetMax, Put, Sort, AddIntegers, Delete, Assign, StoredProperties and LoadProperties. TKwgTabStopList overrides Put and Delete only so that it can call ApplyTabStops afterwards. As far as I can tell these are dead surface. Before deleting them I still need to search the project for callers. Once they are gone, the list changes through Insert (Add goes through Insert), Clear, Exchange and Move, yet the tab-stop list overrides Insert alone. The header comment then has to say "after every insertion" rather than "after every change".

The existing test calls Delete(0), so it has to change. Calling Insert(0, 1) on the 1200-stop list still shows that the box is reapplied and capped: the applied front becomes 4, and the back drops from 8000 to 7992 because one stop is pushed past the thousand. For the refusal, I want more than EXPECT_THROW. The test should pin the exact message "Value must be within 0..2147483647", which the insert path should probably produce; that still needs a check. It should also check that Count() stays 1201, so that a rejected Add leaves the list as it was.